The common-control sources (combo box, list box, button, list view and probably others) have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels are laid out three different ways, `if`/`else` pairs are squeezed onto single lines, and trailing comments in struct fields are misaligned. That makes reviews noisy, and a formatter check would flag every one of these files. I want them brought into line with the configured formatter so the check passes cleanly, with no change to how any control behaves.

Right now the combo box file mixes styles. Some short `case` labels sit on their own line with the body below, as in `WM_PAINT`, `WM_ERASEBKGND`, `CB_GETCOUNT`, `CB_GETCURSEL`, `CB_GETDROPPEDSTATE` and the `default` branches. Other branches already use the one-line form. Several `if (...) x; else y;` pairs are written on two lines with the statements inline, in `UpdatePopup`, the `WM_LBUTTONDOWN` toggle and the `VK_F4` handling. A few calls overrun the column limit: the `CreateWindowEx` for the edit, the `DrawText` in `PaintField`, the `SetFieldText` calls in `Pick` and `SelectByKey`, and the `MoveWindow` in `WM_SIZE`. The comments after `hot`, `top` and `silent` in `ComboState` are padded one column wider than the formatter wants.

The list box, button and list view files show the same patterns. `ButtonState` has an over-padded comment, `IsCheckType` is spread over three lines where a one-line body fits, there are inline `if`/`else` pairs in `EnsureVisible`, `DrawFormat`, `DrawMark` and `ScrollTarget`, and there are overlong `DrawText` and `SetState` lines. So this is one sweep across every control file, not a fix to the combo alone.

I'll run the formatter over all of them rather than fix lines by hand. Hand edits would only reproduce the drift, and the formatter's output is what the check compares against. There are two other routes: loosen the configuration so the current code passes, or wrap the odd regions in format-off markers. Both would keep the inconsistency, and the one-line short-case style is plainly the intended one, since parts of the code already use it. I won't touch any logic while doing this, so the change stays reviewable as whitespace only.

A few spots need a careful look to be sure the meaning is unchanged. In `CB_GETDROPPEDCONTROLRECT`, the branch `if (s.popup) GetWindowRect(...)` has a braced `else`. Moving the `if` body onto its own line must not attach the `else` to anything else, and it doesn't, because the `if` body is a single statement. Cases that become one-liners with two statements, such as `case WM_PAINT: PaintField(hwnd, s); return 0;` and `CB_SETITEMHEIGHT`, still end in `return`, so nothing falls through. The deliberate fall-through from `WM_ACTIVATE` into `WM_ERASEBKGND` in `ComboListProc` has to stay a bare label, and it does. Wrapped argument lists such as the `CreateWindowEx` calls keep the same arguments in the same order; only the break point moves.

Beyond these files, I should run the formatter across the rest of the control sources too, so that no file is left half-converted. I also need to confirm the configured style really sets a one-line short-case rule and a column limit that match this output, so a second run produces nothing new. If any file uses format-off regions, those stay as they are.

For testing, the existing behaviour tests for the combo, list box, button and list view should pass unchanged, since no token besides whitespace moves. The build should produce the same warnings as before. The most useful thing to pin down is a formatter check in dry-run mode over the control sources that fails on any difference. That keeps these files from drifting again.